The RTSP side writes every log message at one level. Operators cannot tell a real problem from routine activity, and cannot filter by severity. The problems include an unknown channel, UDP ports that will not open, a missing replay search result, and a replay file whose device is gone. Routine activity includes a replay ending and its session closing. When an RTSP client starts watching live video, over TCP or UDP, nothing is logged at all. Problems should be logged as warnings and normal events as information. Each successful live watch should produce one line saying who watches which channel, by a readable name, and over which transport.

In the RTSP attachment, every message goes through `AddLogText`. That covers `findPort` when the channel string resolves to nothing, `openUdpOutputs` when the RTP/RTCP pair fails to become active, and `attachReplay` when there is no SIP or linkage search result at the index or the file's device cannot be found. It also covers `replayEnded`, which says the session is closing. None of these carries a level. `attachTcp` and `attachUdp` succeed quietly: they add the viewer through `NatDeviceAddClientres`, set `fplaying`, and return true. So the log never records that a client actually started watching.

The same move from the untiered call to levelled calls is being made in the device, replay and live-viewer code. The RTSP file needs to match, or its messages will sit at whatever default level the old call maps to. The split follows meaning. The channel-not-found, UDP-port, missing-result and device-not-found cases become `logWarn`, because each means a request was refused. The replay-ended message becomes `logInfo`, because it marks a normal end. I keep the message texts as they are, so anyone searching for them still finds them. Only the level changes, plus some rewrapping.

For the new watch line, I log in `attachTcp` and `attachUdp` right after `fplaying` is set. There the attach has already succeeded: every failure path returns false before that point, so a refused or half-built session never claims to be watching. Logging in the RTSP request handler instead would be simpler to find, but it would have to guess whether the attach worked. The line gives the remote address through `rtspLogText(c->fremoteip, 40)`, the same bounded rendering the other messages use. It ends with " (tcp)" or " (udp)" so the two paths can be told apart.

For the channel I use `port->logName(ch.vdid)` rather than the raw vdid, which is how the live WebSocket viewer now prefers a readable name. I still need to confirm what `logName` returns when the port has no friendly name. It probably falls back to the vdid it is given, which is why the vdid is passed in.

Some edge cases are worth noting. `attachTcp` stops an older viewer before adding the new one, so a repeated PLAY on the same session produces a second watch line; that seems accurate rather than noise. Replays do not get a watch line here. The replay start is logged as info in `startPlayM` on the device port, and adding another line in `attachReplay` would duplicate it. `attachReplay` has an early return false for short linkage entries, and it stays silent, as it is today.

A test should route log output into a capturing sink and check the following:
- A successful TCP attach emits exactly one info line containing the client address, the channel's log name and " (tcp)".
- A successful UDP attach emits exactly one info line ending in " (udp)".
- An unknown vdid produces a warning and no watch line.
- A UDP attach whose ports cannot be opened warns with the port numbers and emits no watch line.
- A missing replay search result warns.
- A replay end logs at info.